Two lock-file tests each run a side thread next to a child process with a hand-written stop flag, then set the flag and join the thread. If anything leaves the test between starting the thread and joining it, the still-joinable thread ends the whole test binary instead of failing one case. The pattern is also copied in both places. Both tests should use one shared way to run, stop and join that side activity.

Today each row in ZORLockTakerTest and each case in ZORSettingsFileTest builds a local std::atomic<bool> stop and a std::thread. In the lock-taker test the thread only does work if shape.meanwhile is set. After TestSupport::runCommand returns, the test sets stop and calls join. If runCommand or anything else leaves the scope early, the std::thread destructor runs on a joinable thread, calls std::terminate, and takes every other row down with it. I want a small TestSupport::Meanwhile object. start takes a callable that receives the stop flag as a const std::atomic<bool>&. finish sets the flag and joins. Its destructor does the same if finish was never reached.

I declare the object once at the top of each test, not per row. That means start must work again after finish, and finish must do nothing when no thread is running. start also has to accept an empty callable, because shape.meanwhile is often unset. In the lock-taker test it goes after TempDir, so it is destroyed first and the thread stops before the folder goes. The changer lambda in the settings-file test keeps its own loop and checks of !stop unchanged. A test of the helper should pin down three things: calling finish twice is fine, the destructor joins a thread that is still running, and an empty callable is fine.